Fitting an mlTrajectory to way points that contain NaN or infinity goes through without complaint. The result is a curve that samples to NaN near the bad point. The fit should refuse such input and report which way point is at fault and what its coordinates are.

Today mlTrajectory<double,3>::fit goes straight to building a UniformCubicBSpline from `points` and then sampling it with samplePlanar. Nothing checks the way points. A non-finite coordinate feeds into the basis sums, so every sample whose support includes that point comes out NaN. The cause is only visible much later, in whatever consumes the curve. The existing comment says everything is built before it is committed, so that a rejected fit keeps the earlier one. That gives me a natural place for the check: before the spline is constructed.

I'll loop over the points and, at the first one where allFinite() is false, throw std::invalid_argument. The message names the index and the x, y and z values, in the same style as the other "fit:" errors. Checking here rather than in setPoints keeps all the validation inside fit. A test should cover a NaN point and an infinite point, check that each throws, and check that the previously fitted curve is left unchanged.